The same ASCII case-insensitive name comparison is written out separately in the test content-file fake, the content path lookup and the INI reader. They should all share a single helper so case-insensitive matching cannot quietly drift apart between these places.

Today MemoryContentFiles carries a private static SameIgnoringCase. The content path code has its own SameIgnoringAsciiCase in an anonymous namespace. TMemIni uses a SameName with a lambda that adds 32. All three lower only 'A' through 'Z' and first compare lengths, so they behave the same. But they are three copies, and the test fake is meant to mirror the real lookup, which makes any drift between them a hidden source of test mismatch. The text utilities already hold AsciiLower, so I am putting one EqualsIgnoringAsciiCase there and including that header from all three places. I am not comparing AsciiLower of both strings, because that allocates on every comparison inside loops. In the path code I am also turning FindEntry into the non-anonymous FindFolderEntry, which probably needs a matching declaration in its header.

Behaviour should stay the same. Strings of different lengths never match, and non-ASCII bytes are compared exactly. Tests should pin mixed-case matches, unequal lengths, and bytes outside A–Z, for example '[' versus '{', which differ by 32 but must not match. They should also check that INI section and key lookup stays case-insensitive.